The sources are formatted inconsistently. Short functions, brace initialisers and switch cases are spread over several lines in some places, while elsewhere one-line `if` bodies share a line with their condition. I want a single formatting style applied across the tree, so that diffs stay about behaviour and not layout.

While going through the writing tests, two more things need fixing. The file opens a second anonymous namespace for no reason. The long-walk test's name promises a memory check, but according to its own comment the memory is measured in bench_splosno, not in this test.

This is mostly a formatting pass. The formatter's current output puts `opis(int i)` on three lines and wraps `struct rlimit rl {meja, meja}` across three lines in two child-process branches. In other files it gives case labels their own `return` line and keeps short `if` bodies on the condition line. The wanted style reverses both: short functions, braced initialisers and case bodies fit on one line, and single-statement `if` bodies always break onto the next line. I'll apply the formatter to the whole tree rather than hand-edit, so the result is reproducible. I also need to check that the formatter configuration itself changes alongside, probably in a file at the project root. Nothing here should alter behaviour. The `rlimit` values and the `RLIMIT_FSIZE` calls stay exactly as they are.

In this test file, one anonymous namespace closes after `FailedMemoWriteRaisesAndLeavesTheFieldAlone` and a new one opens right away. That adds nothing, so I'll drop the close/reopen pair and keep every test in the one namespace.

The test `LongWalksKeepEveryRecordAndLittleMemory` walks 120000 records with a C200 field, about 25 MB. Its comment says the memory saving is measured in bench_splosno, so the name claims more than the test probably checks. I'll rename it `LongWalksKeepEveryRecord`. Any filter or CI list that names the old test will need a look. The assertions stay as they are; the test still has to show that pages released behind the cursor, written ones included, lose no records.